The drive/timetable code does not match the project's formatting style. There are one-line if/else chains, a function signature wrapped at the wrong place, and a conditional initialisation that runs past the column limit. Similar stray wrapping exists in the braking and route-building files. I want these files reformatted to the house style (the configured column limit and break rules) without any change in behaviour, so that later diffs stay clean and the formatter check passes.

This is formatting only. In leg_boundaries the loop body puts each branch on the same line as its condition: `if (node == 0) out.front().scheduled = ...` and `else if (node != out.back().node) out.push_back(...)`. The formatter wants the if/else chain broken with each statement on its own indented line. drive_legs has its parameter list wrapped before `Pace pace`, but `Pace pace` still fits on the first line, so only `const ClockRun* fastest` should go to the continuation line. The `LegRun run = fastest && k < fastest->legs.size() ? ... : run_leg(...)` line is too long and should break after the `=`. I am deliberately not restructuring anything. For example, I leave the ternary as it is rather than turning it into an if, so the change stays purely mechanical and easy to review.

The same pass applies to the sibling files. braking_distance's declaration gets rewrapped, and add_board_limits, add_timetable_speeds, add_slow_downs and add_stations get their long pushes rewrapped and designated initialisers split one field per line. The semantics must stay identical: the same branch order, the same designated-initialiser field order, and the same expressions. There is no new behaviour to test. The existing drive and route tests should still pass unchanged, and running the formatter check over these files should report no further differences.